The LES station lists are read from their data-folder files on the window thread every time a name or a list is wanted. A slow data disk stalls the interface, and a missing file pops a modal error box in the middle of whatever the user was doing. At start-up, one missing file also stops the other oceans' stations from being taken. The lists should be read once at the start, away from the window thread, and then served from memory. A file that cannot be read should be reported through the queued error boxes and leave only its own ocean empty.

Today `ReadDefaultLesFile(f, ocean)` opens the ocean's file on every call. It matches the file name ignoring case, splits the lines, decodes ANSI, and shows the file error box straight away when something goes wrong: Error '53' when the file is missing, Error '9' for an ocean that does not exist. `GetLesDisplayName` and the start-up `LoadAvailableLESs` sit on top of that. `LoadAvailableLESs` returns false and stops at the first missing file, so a single absent `les_*.dat` leaves the oceans after it untouched. All of this runs wherever the caller is, which is usually the window thread.

I want one owner of the four lists on the foundation, `f.LesLists`. Its `Load()` reads the files on the data disk's writer, the same path other writes already take. After that, `ReadDefaultLesFile` and `GetLesDisplayName` answer from memory. I could cache the result of the first `ReadDefaultLesFile` call, but that would still put the first read, and its box, on the window thread. Moving the read to the writer means a reader can ask before the read has landed. In that case it gets an empty list and touches no disk, and `GetLesDisplayName(f, "1")` falls back to the bare id "1". That is acceptable, and a test should pin it so nobody later adds a lazy disk fallback.

Errors need the same split. A file that cannot be read is only known on the writer, so it cannot show a modal box. Its text goes to the error queue, and that ocean's state becomes missing (`LesListFiles::State::Missing`). The queue should keep identical texts once. Three missing files all produce "(ReadDefaultLesFile) Error '53': …", and the user should see that box once, not three times. Ocean 4 is different: it is a caller's mistake, known without the disk, so its Error '9' box is still shown at once with a title starting "Error ".

The tests in this file change in a uniform way. Every case that writes a data file and then reads through `ReadDefaultLesFile` first has to load the lists and settle the writes. I'll wrap that in a small `Read()` on the fixture that calls `f.LesLists.Load()` and then `test::SettleWrites(f.Writes)`. In the built-in-files loop, each case now leaves missing-file texts in the queue for the oceans it has not written yet. I drain them there with `test::DrainErrorQueue(f)` so the final check that no box was shown stays meaningful.

The old failure test becomes a single sequence:
- Before `Read()`, ocean 0 is empty even though its file exists, and the display name is the bare id.
- After `Read()`, the name comes from the file, and missing ocean 2 is empty with no box shown.
- The drained queue holds exactly one '53' text.
- Ocean 4 then shows its '9' box immediately.

Elsewhere, `LoadAvailableLESs` should stop returning a result and keep a missing ocean's configured stations as they were, while still taking the others. A transceiver listing that arrives before the read lands must stand. `SaveLesNames` must refuse to write over a file that has not been read or could not be read. Writes the disk refuses, in the LES names and in the function-key messages, should also be reported through the queue once their outcome comes, not by a modal box. The tests for those areas need the same settle-and-drain treatment. Callers that relied on the boolean from `LoadAvailableLESs` still need a look.